When the way to a file cannot be followed, the program and the build treat it as a missing file or give a vague error. This happens with links that go round in a circle, links that cannot be read, or a folder the user may not enter. It should instead say the file cannot be reached, give the cause, and, when links are involved, show where they lead and which folder is closed. The build should stop without creating anything in these cases, and also before making a file on a read-only disk. Otherwise a new file can replace the user's link, or the remedy the user is given is wrong.

Right now `walk` follows a path part by part with `lstat`. It returns a `Walk` that holds only a target and a `leadsNowhere` flag. Any `lstat` failure counts as "missing", whatever `errno` says. So a part behind a folder the user cannot enter looks exactly like a part that is not there. Too many links (more than `kMaxLinks`), an unreadable link, or a failing `fs::absolute` all return an empty `Walk`. Callers then see "no target, not leading nowhere", which is the same as an ordinary path. `MissingLinkTarget` and `FollowLinks` just take pieces of this. Each caller then runs its own `stat` and writes its own text. The database check says "请让当前用户可以进入它所在的文件夹" without naming the folder or the link target. The build only stops on a link that leads nowhere.

The cause is that the walk throws away what it learns: which part failed, with what error, and whether a link was crossed on the way. I do not want to add another small function next to `MissingLinkTarget` for each new question. Instead, `walk` becomes a public `ReachOf` that returns a `PathReach`. That struct holds the path as given, a kind (missing, leads nowhere, unreachable), the `errno`, whether any part was a link, the target, and the folder that could not be entered. `FollowLinks` stays as a thin wrapper. `MissingLinkTarget` goes away, and its callers in the build, the database check and the settings reader move to `ReachOf`.

Inside the walk, an `lstat` failure with `ENOENT` keeps the old split: it is "leads nowhere" if that part came from a link, and "missing" if not. Any other error marks the path unreachable and keeps `errno`. For `EACCES`, the closed folder is the parent of the part that failed. I read `errno` straight after `lstat`, before anything else can overwrite it. After a stop, the rest is appended as written, so `target` still says where the path was heading. I set `linked` before the link count and `read_symlink` checks. That way a loop is reported as linked, with `ELOOP` when the count is over the limit, or the `read_symlink` error otherwise. In those cases, and when `fs::absolute` fails, `target` stays empty. `shown()` then falls back to the plain path instead of printing "（它指向 ）".

The wording should be written once. `UnreachableFileText` covers both "不存在" for a link that leads nowhere and "无法访问" with `ErrorCause` for the rest. `UnreachableRemedy` names the closed folder only when a link was crossed. Without a link, the user already knows the folders in the path, so the old sentence is enough. `EPERM` gets the same access remedy as `EACCES`. Any other error keeps "请检查通往它的文件夹和链接". `ReadOnlyDiskText` takes over the two read-only messages from the database check. It adds an `exists` flag, because for a file the build has not made yet, the advice is to point the link at a writable disk rather than move the file. These texts probably need `ErrorCause` and the link constants, hence the include of "platform/file/whole_file.h". The header has to declare the new struct and functions.

For the callers: the database check must not report "missing" when `stat` says `ENOENT` but the walk found an unreachable part. If `stat` failed and the walk saw nothing wrong, I force the kind to unreachable with the `stat` error, so the message still comes out. The build looks at both paths before making anything. It stops on "leads nowhere" or "unreachable", and it stops on a missing file whose nearest existing folder is on a read-only disk. The settings reader names the link target in its failure texts.

Tests should cover each case. A plain missing file is "missing" and not linked. A dangling link is "leads nowhere" and shows its target. A circle of links is unreachable with `ELOOP`. A link into a folder without search permission is unreachable with that folder named in the remedy. Those permission tests probably need to be skipped when running as root. The build should create nothing in any of these cases. Both read-only texts should be checked, with and without a link.